Several NpcAi script steps fetch the slot-3 target and then each check on their own whether it and the owner are usable, ending the operation when they are not. These checks are repeated and risk drifting apart. One shared rule is wanted so all steps behave alike. An unused AI frame-rate constant should also go.

Today SNpcClientAI has AtomTarget(), which hands back the object in slot 3 when it is valid in the owner's map and null otherwise. The steps that need a target probably each repeat the same follow-up: check the result, check that the owner can be used, and if either fails end the operation with 0. I am adding LiveAtomTarget(), a non-const method that does exactly that and returns null when it has ended the operation. It is non-const because ending the operation changes AI state, and for that reason it does not replace AtomTarget, which callers may still want purely as a query. I still need to look at what counts as a "usable owner" in the existing steps, so the new method keeps their meaning.

The call sites in the step code (StepSkill and the others that read slot 3) have to switch over. The header comment next to ZNK_NPC_AI_FPS says the AI steps three times a second, but I believe nothing reads the constant now, so I am removing it; a build will confirm that. A test should check that a step with a missing target, or an owner that cannot act, ends with 0 and does nothing more.